The plain (non-vector) zoom loop is slow. For every pixel outside the ellipse it repeats a float division and the full weight calculation. That work is wasted: the boundary offset, and so the weight and the source row or column, stays the same for long runs of pixels. The AVX2 loop also spends per-lane integer multiplies on values it could simply count. I want all kernel levels faster, with output that stays bit for bit identical to today's. The reference comparisons and pinned checksums must still pass at every level.

Today `drawScalar` walks x from `from` to `to`. For each pixel whose bound entry is not `kInside`, it forms num from `numBase + numStep * x` and den from `denBase + denSign * g`. It divides and clamps to get s, then computes both sx and sy from s² and `1 - s²`. The only per-pixel input besides x is g. In the bottom and top triangles, g repeats along a row, so s² and the source row sy repeat too. In a side triangle, g repeats down a column, so s² and the source column sx repeat. The division and one of the two conversions can therefore be done once per run rather than once per pixel.

I'll make the plain loop a template on whether it draws a side triangle, and cache what depends only on g. The cached values are g itself, s², the rest term times the other axis's ratio, and the byte offset of the shared source row or column, with -1 meaning out of range. In a row span the cache is one local, started at `INT32_MIN`, which an int16 g can never match. In a side triangle it has to live per output column and survive from row to row. So the transform owns a buffer of W entries, resets it before the side triangles of each `drawEllipse`, and passes it in the span, or null for the `byGy` rows. This cache only holds if, for a fixed column, everything the weight uses besides g stays the same across the rows of a side triangle: `numBase`, `numStep`, `denBase`, `denSign`, dx and rx. It also needs the two side triangles to cover separate columns. I still need to look at how `sideTriangle` and `run` fill the span to confirm both. Anything else that builds a Span also needs to set the new pointer to null, and I'll check for that.

Bit-exactness comes down to doing the same float operations in the same order. The scalar loop keeps `static_cast<float>(numBase + numStep * x)` and the same clamp. It computes sx as `fxd * s2 + fx * (rest * rx)` and sy as `fyd * s2 + fy * (rest * ry)`, exactly as before, with the multiply by the ratio still applied to rest before the multiply by fx or fy. Counting x and x + dx in floats is exact because both are whole numbers below 2^24. Skipping a pixel when the cached offset is -1 matches the old condition, which required both coordinates to be in range.

In the AVX2 loop I'll count x, x + dx and the numerator as floats, adding 8 or 8·numStep per step. That drops two `mullo_epi32` calls and three int-to-float conversions. It is exact only while every numerator stays below 2^24 in magnitude, which is what the loop's comment assumes. The multiply by `denSign` becomes a conditional negate, xor with a mask and then subtract the mask. That is correct only if `denSign` is always +1 or -1, which is probably the case, and I should confirm it at the call sites. The direct-copy index xd comes from truncating fxd, which gives the same integer.

In the AVX2 and AVX512 loops I'll also read `to`, `bound`, `in` and `dst` (and in AVX2 also `inW` and `inH`) into locals, and keep `lastSafe` as a vector. Stores through `uint8_t*` may alias anything, so values read through j would otherwise be reloaded after every write. The plain loop already explains this in a comment. I won't cache weights in the vector loops. They compute eight or sixteen lanes at once, so the division is already shared.

For tests, the existing comparison against the literal algorithm, together with the pinned checksums at the usual video sizes, is what guards against any byte changing. I'll also add random sizes with the pointer near the top-right corner and both mask types, so that short runs, side triangles of different widths and the input's last pixel all come up at every kernel level. I'll place the input and output right before an inaccessible page, so that any read or write past either picture faults.